The port map and the port resolver sit in the link layer, even though they deal with which device each COM port opens rather than with the serial link itself. They should live in their own ports area. The Port Devices dialog header must keep building after the move and point readers to the new location.

This dialog header includes link/portmap.h and link/portresolver.h. Its top comment also sends readers to link/portmap.h for the user's port map. The plan is to move the map and the resolver out of link into a separate ports directory. That means every include of them has to follow, and this header is one of those users. The comment naming the map's path changes to ports/portmap.h too, or it would point at a file that no longer exists.

The dialog lists the system's serial ports in a combo box. That list is probably something the old link/portresolver.h brought in indirectly. Now that the resolver no longer belongs to link, I include link/systemports.h directly. Serial enumeration stays in link, and the header states plainly what it uses. This is a rename plus one added include, so the behaviour should not change. Other files that include the old paths still need a look. The check is that the project builds cleanly and the dialog still shows the same rows.